Every rule currently gets the same treatment whatever the user prefers about IPv6. Users need a setting that decides whether each rule also opens an IPv6 pinhole. It should be on by default and be changeable from the window's menu. The choice should show as a check mark, be saved in the profile, and apply to every later run, whether it opens, closes or lists.

Today WindowController passes runs straight to session_: Open takes the stored rule text, CloseRules takes the box text, and List takes nothing. None of them carries an IPv6 preference. I am adding an openIpv6_ member, default true, plus an OpenIpv6/SetOpenIpv6 pair. Start reads the value with the profile's switch reader and defaults it to true, so a damaged value like "on" leaves it on. Finish writes it back. SetOpenIpv6 updates the window's check mark and saves straight away, and it reports SettingsNotSaved if the write fails. I keep the flag in the controller rather than asking the window for it, because the Windows front end shows it only as a system-menu check mark. That leaves the controller as the owner, and each front end just mirrors it.

For runs, a private SessionForRun helper copies the flag into session_.openIpv6 before each Open, CloseRules and List. That way every kind of run sees the switch as it is when that run starts. In Open I take the rule text before that step. Both front ends need a menu entry and a SetOpenIpv6 on the window interface. A test should check four things: the damaged-value default, the flag each run sees at RunStarted, the profile value saved on the toggle, and the value saved again at Finish.